The start interstitial misbehaves in four ways. It can appear while a popup is open on a screen pushed over the home screen, such as a pager opened from the grid, because only the home screen is checked. After a start ad is suppressed once, a later interstitial load can still bring a start ad right behind another ad. A store lookup that hasn't answered yet is treated as "no newer version". And users outside the consent region get non-personalised ads unless they have consented. Start ads should respect all four cases.

Today `receiveAd` calls `needsUpdate()` synchronously. If it returns false, `receiveAd` runs `checkStartShowInterstitial` and clears `tryToShowInterstitialOnEnter_`. Because the call is synchronous, a store lookup that is still in flight probably reads as "no newer version", and the ad goes ahead even when an update prompt is due. I want the decision to wait for the answer. So `needsUpdate` takes a callback with a `newer` flag, and the check and the flag reset move inside it. Before calling back into the singleton, the callback locks a weak pointer from `weak_from_this()`. `needsUpdate` itself and any other caller that relied on the bool return still need to move to the callback form, and I have to check those.

In `checkStartShowInterstitial`, the `kDisableNextAdOnStart` branch clears the default and returns but leaves `tryToShowInterstitialOnEnter_` standing. That flag is what lets a later interstitial load count as a start opportunity. So after a save ad, say, the next load could put a start ad straight after another ad. Clearing the flag in that branch spends the opportunity, the same way the main path already clears it before its popup check.

The popup check uses only `AppShell::firstCenterViewController()`. When a pager is pushed on the centre navigation stack and shows a popup, the home screen has none, and the ad goes over the popup. I'm adding a small helper that checks both the first and the top centre view controllers. I use it in both places the old check ran: at the initial test and in the delayed block before presentation. A popup that appears during the delay should stop the ad just as one present at the check does. I considered checking only the top controller. But the home screen can hold a popup while something is pushed, so both are needed.

`isNeedShowNonPersonalizedAd` treats everyone as inside the consent region and asks for non-personalised ads unless `kConsentGDRP` is 1. Now it asks the consent information whether the request location is in the EEA or unknown. If it is neither, ads are personalised. If the location is unknown, the user's consent still decides, so the cautious default is kept until the region is known.

Tests should cover several cases. A popup on the home screen or on a pushed screen, present either at the check or added during the delay, leaves no ad on screen and clears `tryToShowInterstitialOnEnter_`. Once the popups are gone, a later opportunity shows an ad again. Setting `kDisableNextAdOnStart` should both suppress the ad and clear the opportunity flag. The personalisation answer should be checked for a known non-EEA region, an EEA region, and an unknown region, with and without consent. Finally, `receiveAd` should show nothing while the store answer is pending or reports a newer version.